The invoice installation list has no way to learn which rolls are installed but not yet used, and nothing clears those rolls before an installation query. Because the processor's answer writes back the rolls it still holds, a roll it has forgotten stays on offer in the store. We want the store service to list the unused rolls (code, first and last number) in store order, and to drop them before the query. Rolls in use or used up must stay, and failures must be reported.

The store service can open the store and empty whole tables through the clear slot, but it cannot pick out the rows of the InvoiceNumber table by their usage state. The rows I care about have 发票使用状态 equal to 1, meaning installed but no invoice issued yet. Both new operations need that same filter, so I'll put it in one anonymous-namespace helper that builds the Selection. I don't want to use EmptyTables here, because it clears whole tables and would also wipe rolls in use or used up.

For listing, I open a RecordSet on that selection and ask for RecordCount first. An empty selection has no first record to move to, so with a count of zero I return 0 and an empty vector rather than calling MoveFirst. Otherwise I walk MoveFirst/MoveNext until Eof and read 发票代码, 单卷发票起始号 and 单卷发票终止号 as text into a Roll. On any nonzero code from the record set I report "读取发票库失败" with the record set's error text and clear the vector, so a caller never gets a partial list with an error. The vector is also cleared on entry.

For dropping, I open the same selection and call DeleteAll. I capture LastErrorText before Close so the detail survives, then report "删除未用发票失败" on failure. The header needs <vector>, the Roll struct and both declarations. Tests should cover: an empty store gives 0 and no rolls; the order and fields of the listed rolls; and a drop that leaves rows with other states untouched. They should also show that a failed open returns kStoreOpenFailed.